The test where a preset is picked with the mouse and keys is flaky. It clicks the combo box arrow, waits a fixed 400 ms, and then sends Down and Return. On a slow or busy machine the list may not be open yet, so the keys are lost. The test should wait until the list is really open before sending keys, and should tolerate slow machines.

Right now the test moves the simulated mouse to the box's arrow, clicks, pumps events for 400 ms, sends WXK_DOWN, pumps for 100 ms, and sends WXK_RETURN. It then waits up to 3000 ms for one SPKPRESET_SET command. Nothing checks that the dropdown has opened and holds the keyboard when the Down key goes out. If opening takes longer than the fixed pause, the keys go to the closed box or nowhere, and no pick is sent. I'd rather wait on an outcome than stretch the sleep.

I'll bind wxEVT_COMBOBOX_DROPDOWN on the box to set a flag. I'll call Skip so the box's own handling still runs. After the click I'll PumpUntil that flag, with a 10000 ms bound and a message saying the list did not open. I'll keep a short pump after that so the popup can take focus, then send Down and Return together. The wait for SPKPRESET_SET also grows to 10000 ms, since it is only a bound. The later checks stay the same: exactly one pick, as before.